Engine texts shown in the GUI (slider titles, dash style names, page captions, labels, messages) are each translated by a separate direct call into the "Engine" context. Each caller converts its string in its own way. Translation of engine texts should go through one shared place, so every dialog behaves the same and the rules can be changed once.

Right now the slider dialog builds each row title with QCoreApplication::translate("Engine", slider.title). Other widgets do the same thing: some pass qPrintable, some toUtf8().constData(), some toLatin1(), and one keeps a local engineText lambda. The message-box header already declares EngineText. Its comment says it translates in the "Engine" context, that it translates a text composed with a file's path from its template, and that a text with no translation stays as it is. Only code that includes the message-box header can use it, so plain dialogs never picked it up.

I'll move that declaration into its own gui/EngineText.h. The message-box header will include it, so its current callers keep working. Every direct translate call then becomes EngineText. I'd rather share the one existing function than write another helper. Its declaration takes a QString, so const char* titles, labels and captions convert implicitly. QString callers no longer need their own encoding choice, which makes the Latin-1 caption path agree with the rest. A test should check that a marked slider title comes out translated and that an unmarked title is returned unchanged.